Several test files fork child processes by hand. Each one repeats fork, a check that the fork worked, a child branch that ends in _exit, then waitpid and decoding of WIFEXITED and WEXITSTATUS in the parent. The copies differ in small ways: one store test never checks the waitpid result, and some tests assert on the status while others only expect it. I want these multi-process tests (registry, atomic file, diagnostic log, certificate store, output files) to fork and wait in one shared, consistent way. Child bodies should read as plain code that returns an exit code.

In the registry state tests, ReadersSeeWritesOfOtherProcesses forks a child, and the child calls RegSetValueExA and leaves through _exit with 0 or 1. The parent then waitpids and asserts WIFEXITED and a zero WEXITSTATUS. ConcurrentProcessesLoseNoWrite forks two children that block on a pipe until the parent closes it. Each child writes per_process values and calls _exit with 0 or 1, or with 2 when the pipe read gives something other than EOF. The parent collects the pids in a vector and waits on each. The same fork/_exit/waitpid pattern appears in the atomic file, diag log, output file and system store tests.

The underlying need is a shared helper in the test support code. Other test files are being moved to it at the same time, so this file should use it as well. RunForked runs a callable in a forked child and returns the raw wait status. ForkedChild wraps one child: it exposes started() and Wait(). ExitedWith(status, code) replaces the macro decoding. Bodies now return their exit code, so the early _exit(2) in the pipe-waiting child becomes return 2. The helper presumably still ends the child with _exit and never returns into gtest. I should confirm that in the support header, because a child that returns normally would run the parent's test teardown twice.

I keep the raw status as the return type instead of a bool. That lets the atomic file test check WIFSIGNALED for a child that kills itself, and it lets assertions stream the status with << status when they fail. Once nothing here calls waitpid or the W* macros directly, the sys/wait.h include goes away. unistd.h stays for pipe, close and read.

The lambdas need care about captures. In ConcurrentProcessesLoseNoWrite I capture by reference for go, key and per_process, and capture p by value. The child runs after fork, so a reference to the loop variable would probably be fine, but copying p avoids any doubt. If ForkedChild is move-only or forks inside its constructor, emplace_back into a vector can reallocate. Moving a started child has to keep the pid and not wait twice or kill it. I need to check that ForkedChild's move handling does this. After each emplace_back I assert started(), in place of the old ASSERT_GE on the pid. If that assertion fails partway through, the children already started are left in the vector. The wrapper's destructor probably reaps them, but I should confirm that rather than assume it.

The tests themselves keep the same meaning. The single-child registry test still asserts a clean zero exit before it reads the size back, which should be 15 bytes. The concurrent test still expects each child to exit with 0 and then counts the values found. Running these tests is the check: the wrapper has to report exit codes faithfully, including a non-zero code, for these assertions to keep any value.